Applying a batch of changes leaves the index different from a fresh collection in two cases. First, when a file is moved into or out of a folder that the same batch also renames, the folder's old contents are carried over and the moved file is missed. Second, in a rename chain where an earlier rename put a folder at a name the index still holds for another folder, the wrong folder is moved on. After every batch, the index should match a fresh collection.

Right now `Planner::plan` walks `changes_.renames` and asks `resolver_.resolve(from)` first. If that finds a directory other than `root_entry`, its id goes into `ctx_.rename_targets` under the cleaned `to` key. The lookup of an earlier target in `rename_targets` under `from_key` only runs when the resolver gives no such directory. That order is wrong when the index still holds a folder at `from` that an earlier rename in the batch already moved away, and another folder has since been renamed onto that name. The resolver returns the stale one, and it gets carried to `to`. I will check the batch's own `rename_targets` first, carrying the id and its `passed` way along as that branch already does, and fall back to the resolver only when no earlier rename of the batch ended at `from`. The fallback still records the id and clears `passed[to_key]`.

The second problem is `ctx_.changed_dirs`. It is built only from `changes_.paths` and `changes_.folders`, so a rename's endpoints don't count as changes. Moving `f` to `B/f` while `A` becomes `B` leaves `B` unmarked. `B` is then carried with `A`'s old subtree, not collected. Adding the prefixes of both the cleaned `from` and `to` of every rename marks both the source and destination folders as changed. Tests should compare against a fresh collection for two cases: a file moved into a folder renamed in the same batch, and a chain `A`→`B`→`C` with a file created under the passing name `B`. An existing case already covers a plain folder rename.